Records taken from the packet event ring carry whatever bytes the pool memory held before in their padding. That leaks stale memory out to whoever reads the events. Taken records should have their spare bytes zeroed, and a test should assert that instead of the old behaviour.

Today EventRingRenew allocates the slot storage with NdisAllocateMemoryWithTag and deliberately leaves it uncleared. The comment in it even says the padding keeps what the memory held. The existing test AppendLeavesThePaddingAlone pins that down by filling the first slot with 0xEE and expecting 0xEE back in padding[0] and padding[1]. I want the storage zeroed at allocation, so I'm splitting allocation into a helper that zeroes, plus a free helper and a swap that resets the ring. That lets a caller build storage first and swap it in later. Zeroing once at allocation is cheaper than clearing padding on every append. It also covers every slot.

The test needs to prove that earlier memory never shows through. So it fills new allocations under kEventRingPoolTag with 0xEE before renewing, then stops filling. It seeds out.padding with 0x55 so that leftover values in the output struct can't pass by accident. Then it expects zeros after an append and a take.